Number formatting is too slow for how often it runs. A generated program formats thousands of coordinates per run, and the plots reformat their axis labels on every keystroke. Each formatted number currently allocates several temporary strings and, for the NC writer, parses its own output back into a double. I want FormatPattern, GeneralNumberText and FormatNcNumber to do much less work per call. The text they produce, and the floored value FormatNcNumber hands back, must stay exactly as they are today, because generated programs must not change.

Today every path starts in ToDecimal. It calls std::to_chars in scientific form with the requested number of significant digits, then copies the mantissa digits into a std::string and reads the exponent back with from_chars. ScaledDigits builds a further string for the kept part, and Increment may insert a leading '1'. FixedText then splits, trims and reassembles more strings. After all that, FormatNcNumber parses its own text to recover the floored double. None of these steps is wrong, but each number costs a conversion, a parse and several heap allocations, and that cost repeats on every coordinate.

The output contract is what makes this delicate. The value is first reduced to 15 significant decimal digits. Only then is it rounded half away from zero, or floored toward minus infinity for the NC writer, to the wanted number of decimals. I cannot switch to to_chars in fixed format. That would round the exact binary value in a single step and would sometimes give a different last digit. The 15-digit intermediate has to stay.

So the plan has two layers. The first handles the common case: a magnitude between about 1e-8 and 1e15 with 15 digits. I scale it by an exact power of ten, at most 10^22, into the range [10^14, 10^15). A fused multiply-add recovers the exact rounding error of that product, and that error decides the last digit without any general conversion. When the fraction is exactly one half and the error is zero, the case is a true tie. I return false there and let to_chars decide, and I do the same for subnormals and out-of-range exponents. A carry up to 10^15 drops a digit and bumps the exponent. On top of that, the fixed-point text is built in uint64 arithmetic. Division by 10^k goes through a table of lambdas, one per constant divisor, so the compiler turns each into a multiplication. I refuse decimals above 15, and I refuse more than four padding zeros, which keeps the product below 10^19 and well inside uint64. If more than 15 digits are dropped, the kept part is zero, and only a negative value under floor rounds up. The second layer is the fallback, which keeps the digit-string logic but uses fixed arrays: 24 chars for the decimal form and 400 for the scaled whole number, enough for 309 integer digits plus a carry.

The fixed buffers need their bounds enforced at the entry points. GeneralNumberText clamps significantDigits to 1..17, and FormatPattern clamps maxDec to 20 because FixedText's fraction buffer holds 32. Zero has to be handled before the bit tricks, and the sign has to come from signbit, so that negative values and negative zero keep their present treatment. The "-" prefix is still suppressed when the rounded text is all zeros.

For FormatNcNumber I can drop the reparse. The number of thousandths is an exact integer whenever it is below 2^53, and one correctly rounded division by 1000.0 gives the nearest double to the floored decimal. That is the same result from_chars produced. In the fallback this holds for up to 15 digits, and longer digit strings still go through from_chars.

The test needs an independent, slow reference: take printf's %.14e form, apply decimal rounding or flooring on the digit string, and compare FormatPattern with "####0.000" against it. The inputs should be randomized over typed few-decimal values, near-ties of the third decimal, sums carrying binary noise, and arbitrary magnitudes from ldexp. The test should also check FormatNcNumber's text and returned value. A benchmark of a full-capacity, 361-point program output, in both dialects, will show whether the work paid off.